Opening a file on the player, such as queueing the next track while paused or idle, reopens the sound output whenever the format changes, so it grabs the device before anything plays. Opening should leave the output alone; only play should claim it, and play should report failure.

Right now `AudioPlayer::open` resets `format_` and calls `output_->configure(format, this)` whenever the new file's format differs from the last one. A file that is opened ahead of playing therefore holds the sound device while halted. I want `open` only to record `format_` and update the equalizer and sample rate. The device work moves to `play`, which tracks what the output is actually running at in a separate `outputFormat_` and reconfigures only when that differs from `format_` or is unset. I keep two optionals rather than one because the file's format and the opened device's format now diverge between `open` and `play`.

I clear `outputFormat_` before configuring. If `configure` throws `AudioError`, the output then counts as not open, the next `play` retries, and nothing starts. `seek` probably restarts through `play` and should still work, but I need to check that. Tests should pin down four things: `open` never configures, the first `play` configures once, a same-format file does not reconfigure, and a failed configure leaves the player halted and retrying.